The patrol command's `--record` option is picked up even when it appears after the `--` separator. That means a positional argument spelled like the option gets swallowed by mistake. The script command already stops looking at `--`, but it uses its own copy of the same parsing. Commands should treat `NAME VALUE` and `NAME=VALUE` options the same way and respect `--`.

Right now there are two nearly identical helpers in two anonymous namespaces. The script command's TakeLanguage stops scanning at the first `--`. It rejects a `--lang` that comes last or sits right before `--`, and it writes its own error text. The patrol command's TakeText scans the whole list. It only fails when `--record` is the final argument, so a `--record` after `--` is still taken as an option. I'll put one TakeOptionText next to CCommandArgs that has the `--`-aware behaviour and fills in a std::optional. With the optional, a caller can tell "absent" apart from "given empty".

The error wording moves to the callers. Script passes `--lang needs a value, vbs or js` to Usage and uses value_or for the empty default. Patrol keeps its own check for an empty folder. The header declaration needs a comment covering the "last or right before `--`" failure and the value staying unset. Tests should check these cases:
- both spellings work;
- a missing value at the end fails;
- `NAME --` fails;
- a NAME after `--` is left untouched;
- `NAME=` yields an empty string;
- only the first match is removed.